Resource lookups in the resource class depend on viewer state. For PE files, locating a resource by position only works for the languages of whichever name the viewer enumerated last, so callers asking about a different name get the wrong answer. The class also keeps its own per-format special cases and a by-type-and-name cache. The lookup should take the leaf and the language item explicitly and give the same answer every time, whatever the viewer currently shows. The behaviour should be the same across PE, NE and compiled resource files.

Today clsResource::LocateResource takes one position. For PE files it calls Resource_Load on the shared clsPE_Info and reads the name from ResourceLanguageName(), so the result depends on which name's languages were enumerated last. For the other formats it asks the ResourceLocator. InitResource switches on file types. LocateResourceByTypeAndName either goes through FindResourceData on the PE object or builds a by_type_and_name_ map from the locator. Helpers such as LeadingNumber and DecimalNumber work out string-table block numbers from names in this class. The state-dependence is the core problem: a language position means nothing unless you also know which leaf it belongs to.

I plan to make the locator the single authority. LocateResource will take leaf_position and item and forward to locator->LocateLanguage. InitResource will ask ResourceLocatorOf whether it LocatesData. The lookup by type and name will go to the locator's own LocateResourceByTypeAndName. That lets me drop the PE branch, IsPe, the includes for PeInfo and ResFile, <charconv>, <map> and the cache. Each format then owns its answers. clsRes_Info gains Languages, which returns one entry per leaf with the item equal to the leaf position, and StringBlock, which uses Val()-style leading digits. It also clears its locations whenever entries are rebuilt. I considered keeping a per-format cache here, but it would just duplicate what each locator can index for itself. Callers of LocateResource and of GetResourceInfoString's offset_index still need a look so they pass the leaf explicitly. The header comments should say that offset_index is the leaf shown.

Tests should pin down that Languages(leaf) returns the same list however often it is asked, with type, item, language, language text, code page and bytes. LocateLanguage should agree with that list, and an item outside the name's languages should come back with size 0. StringBlock should give a number for a numeric name and nothing for a named one. Type-and-name lookups should return the first language, or nothing when there is no match. A name with an empty language table is an edge case worth covering.